Work on a path that passes through a symbolic link into another mount is queued by the link's own device. So a hung mount reached through a link ties up threads of a healthy device, and that device stops answering. Such work should wait in the queue of the device the path really leads to.

Today a path is put on a device by the mount table alone: mountDeviceOf cleans the path and asks which mount point holds it, and links are never looked at. A path such as a tree's "into/b", where "into" links to a hung mount, is therefore charged to the link's device, and it blocks that device's lane. I want to resolve links, but readlink on an entry of a hung mount blocks too. So I am adding a resolver to this header that reads an entry only while the deviceOf callback puts it on the given device. It skips the folders above that device's mount point. It returns as soon as a link leads elsewhere, because the rest is for that device's thread to resolve. I cannot use realpath, since it would touch every device on the way.

A missing or unreadable entry, a relative path, or 40 links ends the resolution with the path as far as it got. A target's ".." is resolved from the link's own folder, which holds no link. The deviceOf function comes in as a parameter so tests can fake a hung device. The work queue probably needs to hand a job over to another lane. That handover should not be refused by the queue bound and should stop after a few hops. Tests should cover relative links, a link to a link, "..", a link onto the other device, a missing entry, a loop, and a link into a hung mount that leaves the link's device answering.